Signing in still lets the user into the app even when the phone cannot save the account locally. The user then ends up with an account the phone never kept. Sign-in should stop with an "Error / Syncing failed" alert and stay on the sign-in screen so that signing in again retries. The registration screen already shows this same alert.

The registration controller, NXUserRegister8ViewController, already refuses to go on when the profile cannot be kept. In cloudUserDataUploadSuccess and in cloudUploadFail it shows an error alert with the literal text "Syncing failed". Sign-in in NXUserLogAndRegisterViewController::addUserToDataBase behaves differently. It calls saveDataToCoredataLock after setCurrentUser, and it ignores the result. So a failed save still sets the current user and lets the person in. I'll move the save to before setCurrentUser and return early with the same alert when it fails. Both screens then need the same message, so I'm adding a shared kSyncingFailed constant next to kLoginFail. The registration screen should use that constant too, instead of repeating the string literal.

A test should make every store commit fail by installing a sqlite commit hook. It should then check four things: the alert text is "Error|Syncing failed", the sign-in screen stays on top, there is no current user, and the data owner is not set to the account. It should also confirm the login button is still enabled. After removing the hook, pressing the button again should reach home and set the current user with the right cloud serial number.